At start-up the loader only registers the progress bar texture and the title picture, and it draws the progress bar itself. The title screen and the menus after it need more: the language archive, the shared background, the button looks and the title text. The progress bar should outlive the loader, and the game, not the test, should free what was loaded. The asset check builds a loader by hand, so it never exercises real start-up. It should cover the whole path from the preloader to the title screen, with the bar filling from its left edge to full.

Today the asset check makes a ContextManager, pushes a Loader built around it, and ticks once. It expects the loader's own pBarFill at scale 0.5, because there are exactly two load steps. It then ticks up to ten frames until TitleScreen is on top, checks the picture's scale and that the pixels are read on first draw, and finally deletes every registered resource by hand so they go before the device.

That setup no longer fits. The loader now takes the game's Global rather than a manager. Its first step mounts the language archive through the file manager. It registers its resources in global.resources as well as in the resource manager, and the bar moves to a ProgressBar held by the global so it can outlive the loader. A hand-built Loader would need a Global and a mounted file manager, and it would leave no bar to inspect. The faithful route is to construct a GameGlobal and call initPreLoader, the same start-up the program runs, then take pContextManager and pProgressBar from it. I could assemble a minimal Global in the test instead, but that would copy start-up wiring and drift from it. The global test already runs initPreLoader under the graphics fixture, beside the packed archive, so doing the same here is cheap. I should still check that this fixture provides a file manager, or that initPreLoader creates one.

The bar checks must loosen. With six steps the fill after one tick is no longer 0.5, and pinning the exact fraction would tie the test to the step count. I'll assert that it lies strictly between 0 and 1 after the first tick and is exactly 1 once the title is up. The left-edge check should use the fill's actual scale rather than a literal 0.5, so it holds whatever fraction the bar shows. With more steps, ten frames may be too few, so I'll let it run up to fifty, which is still bounded.

The lazy-upload check stays: titleTex has no dxTexture until frameRender. The title's scale assertion can go, since the title now has a shared background behind it. Instead I'll check that manager.pSharedBackground is set. For the new resources I'll look up backgroundGrid, buttonSkin, buttonPressedSkin and titleText with find(false, ...) and report the missing name with toUtf8. I need to make sure that helper is reachable from this file.

The hand-written delete loop has to go. Resources that the loader adds through its own addResource now belong to the global's resource tree, so deleting them here would free them twice. The skins come from a texture's skins array and are registered directly with the resource manager, so they are probably owned by their texture. GameGlobal is a local that is destroyed before the fixture's device. That ordering is what lets the textures go first, and I'll make sure the fixture's teardown agrees.

The test should pin down several things. Real start-up reaches the title screen in a bounded number of frames. The bar is partly filled mid-load, grows from the frame's left edge, and ends full. The shared background exists. Each named resource is registered. The title picture's pixels are read only when it is first drawn.